Memo fields on our file datasets can only be opened for reading, and even then the whole value is read into memory at once. Writing a memo value through a blob stream is not possible, and large values cannot be read or written in pieces. We want memo and other blob fields to open as real byte streams in read and write mode on a modifiable table. The stored values must keep the same on-disk layout as values written the usual way, and another program writing the same memo file at the same time must never overlap a streamed value.

Today `ReadMemoValue` does everything in one function. It finds the current work area's memo state through `RequireMemo` and takes the read hook from `OwnerArea()`. It works out the value's layout: a FoxPro or dBASE IV block header with a length, or dBASE III text up to the first 0x1A or the end of the file. On damage it reports error 1003 or 30 with the block number and record text. `WriteMemoValue` builds the on-disk image inline: text plus end marker padded to the dBASE III block size, or a group header plus bytes padded to `state->block_size`. A file-scope `NeedsBlockHeader` decides which of the two forms a dBASE III value gets. A blob stream that works on its own descriptor inside `MemoState` needs all three pieces of logic, but the read and the image building are tied to the current work area or to the error report, and `NeedsBlockHeader` is file-scope.

I want to pull the layout logic into the `memo` namespace as functions that take the `MemoState` and the hook explicitly, and declare them in the internal memo header. `ReadValueBytes` returns a three-way result. kOk means the value was read. kFailed means a read or memory failure that has already been reported. kDamaged means nothing is reported and `damage` holds the code. A stream can then add its own message context, and `ReadMemoValue` keeps its exact message by doing the `SetError` itself. `ReadValueBytes` also hands back `headed`, so the stream knows whether the value bytes start after an 8-byte header. `NeedsBlockHeader` moves unchanged. `BuildValueImage` holds the two padding rules and may throw `std::bad_alloc`. `WriteMemoValue` keeps its try/catch around it and still reports 217.

I could instead duplicate this in the stream code, or make the stream call `ReadMemoValue` after switching work areas. Duplication would let the stored layouts drift apart over time. The old `CreateBlobStream` took the work-area route (`SelectWorkArea` plus a full read), and that ties the stream to whichever area is current.

There are a few edge cases to keep. `ReadMemoValue` still returns true with empty bytes for block 0. It still converts a negative block to its magnitude, while the message still prints the signed `block`. On damage it clears `bytes`, because the helper may have partly filled them. `ReadValueBytes` clears `bytes` and resets `headed` and `damage` on entry, so a reused descriptor never sees stale values. Its `bad_alloc` path still reports 217 with the file name, which is why it returns kFailed and not kDamaged. The hooks must still run over the header-less value bytes for headed values, and over each raw chunk for text values, so that the units are counted from the value's first byte.

Around this, `CreateBlobStream` has to stop building a `TMemoryStream`. It should return a stream object for any blob field, refusing write mode when the dataset cannot be modified, and decide OEM conversion there. The OEM text check that lived in the dataset file probably moves with the stream. `MemoState` gains a descriptor for the one open value per work area, and the stream entry points live in a separate unit that still needs writing and checking against these helpers.

Tests should pin down three things. A value written piecewise through a stream, while a second process writes ordinary values, must end up intact, and the other process's values must not overlap it. The memo header must still check out afterwards. `ReadMemoValue` must keep reporting 1003 and 30 with the same messages for damaged blocks, and existing write tests must still produce byte-identical images for both text and headed values.